The intermediate file can carry only moves and plain blocks, so a canned-cycle hole (G73, G74, G76, G81 to G89) has no faithful form in it. Whatever later measures the program cannot see where the tool drills, how deep it goes, or which level it returns to. I want each hole to be written and read back as its own line. That line should hold the cycle code, G98/G99, the absolute hole position, bottom and R level, the feed, the initial level and the NC line, plus the block's other words. Malformed hole lines must be rejected just as bad moves are.

Today the writer emits move records with counts at the file's resolution, and block records as "B <line> <text>". ParseRecord accepts a move or a block and returns kRecordMove, kRecordBlock or kRecordBad. A drilling cycle can therefore only travel as an opaque block. A block keeps the text as written, but the measuring side would have to re-derive the modal context: the initial Z, whether R and Z are incremental, and the feed in force. That is exactly the state the translation pass already holds. There is now a MeasureHole that takes a resolved shape (code, return level, x, y, z, r, initial) plus a feed, so the record has to deliver those values already absolute.

I could expand each hole into five rapid and feed moves in the intermediate file. That would throw away the cycle code, and with it the block's own words like the peck Q or dwell P. It would also fix one expansion policy in the file rather than in the measurer. I prefer a dedicated "C" line: code, return level, x, y, z, r, feed, initial, line, then the riding words. This mirrors the move record so the same integer helpers can be reused.

On the writer side I factor the per-value step into a PutCount helper. It rounds with ToResolutionCount, refuses counts beyond plus or minus kLargestCount, and sets failed_ on refusal. Coordinates use decimals_. The feed always uses 3 decimals, which matches the move record's feed in 0.001 per minute. The whole line is assembled in a stack buffer sized 64 + 12 * 22 + kRidingWordsSize, and Put is called only at the end. So a value that does not fit leaves nothing half-written and WriteHole returns -1. The words are bounded with strnlen to kRidingWordsSize - 1, and a separating blank is written only when there are words.

On the reader side ParseHole checks the code against the known set (73, 74, 76, 81 through 89) and requires a return level of 98 or 99. It bounds every count by kLargestCount and keeps the line within 0 to 0x7fffffff. It divides coordinates by 10000 for inches and 1000 otherwise, which probably matches the writer's decimals_ for each unit and should be confirmed. The feed is divided by 1000. The trailing-words logic in ParseRecord's move path is identical, so I pull it into TakeWords and use it from both paths. It rejects words of kRidingWordsSize bytes or more and NUL-terminates them. ParseRecord gains a HoleRecord out-parameter and dispatches on 'C' before 'B'. The leading length and blank checks still guard it.

The signature change ripples outward. IntermediateReader needs a hole_ member and a hole() accessor, and Next has to pass it. The header needs the struct and kRecordHole = 3, and its format comment gains the new line. The "lines that are no record" test and the fuzzer must pass a HoleRecord too. The fuzzer still checks only moves; a hole check could probably be added there later. Whatever consumes the reader presumably needs a case for kRecordHole that builds a HoleShape and calls MeasureHole; that still needs a look.

Tests should pin down a write-then-read round trip of a hole in both units, covering both return levels, a non-empty and an empty words tail, and a negative coordinate that rounds half away from zero. They should check that feed survives at three decimals. They should reject code 80, return level 97, a count past kLargestCount, a missing field, and words of kRidingWordsSize bytes. A writer test should show that an unrepresentable value makes WriteHole return -1, sets failed(), and writes no bytes for that line.